Every row added to Book or Card currently gets its key written to the RowChange log by an insert trigger. During an import, that trigger has every row written twice, once more for the statement's own undo, which makes imports needlessly heavy. We want to stop logging added rows and log only rows that are changed or removed. The search panel must still list exactly what a fresh query would list, including rows another program adds anywhere in the key order, whether the panel holds the whole table or only the rows for a typed beginning.

Today SearchPanelRows keeps the rows it read, plus `logged_`, the last RowChange entry seen. On the next search, `followLogged(db)` reads again the rows whose keys the log holds since then and returns false when the log cannot tell them all, in which case the rows are read afresh. This relies on the log holding every written key, inserts included. Once the insert triggers are gone, a row another connection adds leaves no trace in the log, and the panel would quietly miss it. `followLogged` now has to find added rows by other means.

Most added rows take a key above every key held, so I record `lastKey` in the Read and `lastKey_` in the panel, and follow the rows above it as well. That does not catch a row inserted with an explicit key below the highest one. For those I compare counts. After following, the rows held should number as many as the table holds, or, when only a typed beginning is held, as many as the rows whose box 1 column begins with that beginning. Because the beginning is folded, there can be several byte starts in the column's index. I keep those starts in `starts_`. `rangesOf` gives where rows with those starts lie among the rows held, and `counted` gives the table's side. If the counts differ, the changes are not all known and the rows are read afresh. `followLogged` also takes the current version, so the rows db itself wrote up to now are followed in the same step. A count could in principle be fooled by an add and a remove that cancel out, but a removed row's key is still logged and followed, so its effect shows.

Elsewhere, the trigger set loses the Added triggers, with a comment saying why. The tests that drop the log of an older company, and the benchmark, no longer name those triggers. The upgrade test now expects only changed and removed keys in the log. The search panel test should pin down that a row added below the highest key, with a prefix held and with the whole table held, still shows up and forces a fresh read. Its helper needs an empty title box to really empty the box, so it presses Backspace after selecting all.